A lossless cut copies streams without re-encoding, so the sound cannot be made louder or quieter. Today the command line still accepts a volume change together with --lossless and says nothing. It should refuse the combination with a clear usage error, as it already does for letterbox and quality steps.

In TSplitCommandLine::Read, once --format and --lossless are checked as exclusive, a lossless request is rejected with srUsageError when Args.LetterBox is set or either Args.VideoQuality or Args.AudioQuality is 0 or higher. Args.Volume is not part of that test, so a volume other than 100 passes as srRun even though copied audio is never decoded and the volume cannot apply. On the job side, SetLosslessChoices now forces VolumeStep to 100. That covers the window, which turns these choices off for a lossless cut. On the command line, though, quietly dropping a value the user typed would hide the mistake. Rejecting it fits how the other re-encode-only options are handled.

I add Args.Volume != 100 to the condition and reword Problem so it names the volume change. A volume of exactly 100 still runs, since that is the unchanged default. Tests should pin that --lossless with a volume other than 100 returns srUsageError with the new message, and that --lossless alone still returns srRun.